The parameterless instrument commands (the monitor read "MDT", the end-of-recording poll "EOC", and the select-all-channels "SET1;10") are written out as literal strings in the transport, the monitor tick, instrument identification and the chart demo. A typo in one copy would go unnoticed. Each command should be defined once and used by every caller.

Today "MDT" appears twice in CommandTransport::ReadMonitorData, once for the wire text and once in the failure report. It appears again as the fallback name in MonitorTimerTick when EndLostRun has no recorded command. "SET1;10" is written in CommandSet::IdentifyInstrument and in the chart demo. The demo also writes "EOC" and builds its "MRY" strings by hand. The parameterised commands already have builders such as ClockCommand and TriggerCommand. These three take no parameters, so named constants beside those builders, under a section of their own, fit better than functions. I'm making them inline constexpr const char* because callers pass them to std::string, WireText, Failure and Execute, and a C string converts cleanly in all of those places.

While I'm at it, the memory word commands get small builders so that DownloadConditions and the demo share one spelling. The demo then also takes its clock and trigger commands from the conditions instead of hardcoding them. The identification reply parsing, eight characters per channel, stays the same. A test should pin each constant to its exact wire text. It should also check that a failed monitor read still reports the monitor command.